Parsing a DNS message copies every decoded name more than once. The name is built inside a temporary result, then copied out by the reader, then copied again into the record or the question. Names are parsed for every record, so this costs real time. Names should be decoded straight into their final place, with the same errors and the same consumed-byte counts as today.

Today DnsName::fromPacket builds the name inside a FromPacketResult and returns it by value. PacketReader::readName then copies r->name into its own Result. readRecord and DnsMessage::parse copy that again into rec.name or m.question_name. I want a decoding entry point that writes into a caller-supplied DnsName and returns only the consumed count. fromPacket becomes a thin wrapper over it, so there is one decoder and no duplicated logic. In the header I document the contract clearly. Only len and the octets of the name itself get written, so any storage beyond them keeps its old contents. On failure the target holds no meaningful name. This matters when the target is a reused DnsRecord.

The reader gets a matching readNameInto, and the record and question parsing move to it. While I'm in the decoder, the per-label memcpy becomes a plain byte loop, because labels are short.

Tests should check a few things:
- fromPacket and the new call agree on the name and consumed count, both for compressed and uncompressed names.
- Each error is still returned: PacketTooShort, InvalidLabelType, InvalidCompressionPointer, CompressionLoop and NameTooLong.
- A name decoded into a reused DnsName still compares and prints correctly.